Walks over many cells call ZORCell's GetPoint, GetCurve and GetSurface at every cell, and each call repeats a dynamic_cast of the geometry. These accessors should cost next to nothing per call, and still return the geometry only for the matching dimension.

Today each of the three accessors casts geometry_ with dynamic_cast on every call. GetCenterOfGravity calls GetPoint too, so a walk over a whole body pays for several casts per cell, and a cross-cast through a virtual base is not cheap. A cell's dimension and geometry are fixed at construction, so the answer never changes. I will find it once in the constructor and keep three plain pointers that the accessors return. I use the dimension to choose the single cast worth trying: 0 for a point, 1 for a curve, 2 for a surface. That makes one cast per cell instead of three.

The header already says the result is "null for another dimension". Gating on dimension makes the code match that. But a cell whose geometry's type does not agree with its dimension now gets null where it used to get a pointer. I still need to check that no caller depends on that. The new members must be declared after geometry_, because the initialisers read geometry_.get() after the move. I also need to check that nothing resets geometry_ after construction, or the cache would go stale. A test should build cells of dimension 0, 1 and 2 and check that exactly the matching accessor is non-null. It should also cover a cell whose geometry does not match its dimension, and check that GetCenterOfGravity is unchanged.